The randomized identity-page test no longer matches the equipment page. MP7.0 controllers now get a "no equipment" line on every tick, and January 4.1 ignores the first reply while the page's tick count is zero. Update the test so it still checks that a repeated reply leaves the equipment text unchanged.

The test PageStepsHoldTheirShapeOnAnyReply feeds the same reply to Equipment twice. It expects the comp memo's Revision to stay put for every type except 4. The equipment step now calls SetItems with kNoEquipment for the Absent kind, which the other test says covers types 3 and 7. That probably bumps the revision on each call even though the text is identical, so for 3 and 7 I drop the revision check. I still compare the memo's text, because the lines must not change.

Type 4 is subtler. January41Step only rewrites the memo when pageTickCount is nonzero, then increments it. If the count was 0 before the first Equipment call, the first reply is skipped and the repeat is the one that fills the memo. So I read pageTickCount just before the first call and compare the memo text for type 4 only when it was nonzero. The revision check stays skipped for 4.